When a script file is loaded, its preamble (the lines before the first comment line) is appended to whatever entry 0 already held from the previous table. Loading several files one after another keeps piling old preambles together, and those lines reach the queue. Entry 0 should hold only the current file's preamble, joined by CR LF, or be empty when the file has none.

Right now loadScript copies the incoming table into loaded and then handles preamble lines in the same branch as every other block: it appends CR LF and then the line. For entry 0 that means the result starts with the earlier file's text. The tests expect "old 0\r\nHeading..." and the fuzz check looks for the old text as a prefix. So the bug comes from inheriting entry 0 along with the rest of the table. I want to clear blocks[0] once at the start and give block 0 a branch of its own. A flag records whether a preamble line has already been written, and the CR LF goes in only between lines, never before the first. I use a flag rather than testing for an empty string because the first preamble line can itself be blank.

Entries beyond the file's block count still keep whatever the table held. The doc comment, the fuzz check (entry 0 never starts with ';' and holds only valid lines) and the expected test texts all need updating: entry 0 is "" in most cases and "Heading\r\n\r\nby me" for the preamble case. I am also adding blockName, which returns a block's name after the ';' and is empty for entry 0.